Clicks made while the machine is stopped exactly on a checkpoint step are lost in reverse execution. The click is logged, but the checkpoint for that step was saved before it. Stepping back and forward again restores that state without the click, so the replay drifts from a plain run. Replaying back then forward must reproduce both the machine and the panel exactly, whatever the click timing.

Right now ApplyClick forwards the click to the target and, when logIt is set, appends it to clicks_ at the current steps_. If Continue has just stopped on a step where a checkpoint was taken, that checkpoint's snapshot is from before the click. On replay, restoring it probably treats clicks at that step as already in place, so the click is skipped and the run diverges. One option is to change how replay treats clicks logged at a checkpoint's own step. That touches the replay logic for every checkpoint. The simpler fix is local. After logging, if the newest checkpoint's step equals steps_, I drop it and call TakeCheckpoint again so the snapshot includes the click. Only the last checkpoint can match, because checkpoints are taken in step order. Unlogged clicks (replays) must leave checkpoints alone, so the logIt guard returns early.

The test stops at 200000 with a checkpoint interval of 100000. It clicks "mash", checks that an indicator rejects a click, posts a later click, then compares against a plain reference run. It goes back and forward by 50000, 100000 and 100001 so that restores cross the affected checkpoint. It checks the machine difference, the saved panel, and the exact click log, including the earlier automatic clicks.